The mass deletion guard asks only when a run would remove every entry of a folder item's backup. A backup that is mostly, but not entirely, wiped goes through without a question. That happens with an unplugged or new disk, another card, or a wrong source. The guard should also ask when a run removes a large share of a backup: at least a given percentage of its files and at least a given number of them. Both limits should be stored in the settings file under [Safety], with sensible defaults. Values that make no sense should fall back to those defaults.

Today AppSettings carries only the MassDeleteGuard switch. LoadSettings reads it from "Mass deletion guard" in [Safety], and SaveSettings writes it as the last key of the file. The tests check three things about it: a missing file gives it as true, saving the defaults writes every key in a fixed order ending with that line, and it survives a save and a load. The switch alone cannot express "most of a backup". So I am adding two unsigned fields, MassDeletePercent with a default of 50 and MassDeleteLeastFiles with a default of 20. The guard's decision code will read them when it weighs the files to remove against the files to keep.

Loading is where I have to take care. The history maximum just below deliberately reads a negative value as its unsigned twin. That rule must not be copied here. A percentage above 100 means nothing, and a wrapped "-1" for the least-files count would quietly switch off the guard's question for a large share, leaving only the question for a full wipe. So I read each key with file.Integer and accept it only when it is in range: 0 to 100 inclusive for the share, 0 or more for the count. Anything else, including text that is not a number, leaves the default in place. Each key is judged on its own.

Saving puts the two keys, as decimals, right after the guard switch in [Safety]. "Mass deletion percentage" comes first, then "Mass deletion least files". The test of the saved defaults compares the whole file byte for byte, so it must expect "=50" and "=20" in that order after "Mass deletion guard=1".

The tests should pin down several things. The defaults must hold with no file present. The round trip must carry non-default values, such as 75 and 100. A table of raw strings should cover the range checks: 0 and 0 at the lower bound, 100 at the upper bound, 101 and -1 both rejected, and -5 and "lots" also rejected. It should also cover hex text: "0x20" and "0x10" currently come back as 32 and 16 through the Integer reader. Recording that in the test keeps the behaviour from shifting unnoticed. The decision logic and the menu item that switches the guard get their own tests elsewhere.